Bank reconciliation falls short in three ways. Statement matching can tick a line even when another statement line would fit the same ledger line, so the result depends on the order of lines in the file. An applied reconciliation leaves no lasting record to look back on or print. And after I enter a receipt or disbursement for a leftover statement line, refreshing throws away my ticks and ending balance. I want a tick only when the match is unambiguous, with the competing lines named. I want each applied reconciliation kept, and nothing kept if it is refused. Refreshing should preserve my work.

Today `TdmReconcile::MatchStatement` takes a list of statement lines, each with a number, date, description and amount. It returns one result per line: matched, ambiguous or unmatched. The test shows an ambiguous case only where two ledger lines fit one statement line. Nothing covers the reverse, where two statement lines fit one ledger line. If the matcher just walks the file and takes the first fit, the first line gets ticked and the second is refused, so the outcome hangs on file order. The fix is to require that the statement line and the ledger line are each other's only candidate. When they are not, both stay ambiguous, and each match carries a `Rivals` list of the other statement line numbers it competes with. I'll pin this down with the same pair given in both orders and check that the rivals come out mirrored.

Candidates also need tighter rules. A ledger line already ticked, whether by hand or earlier, must not be offered again, or a second import would double-claim it. The date window is "at most N days apart", with 3 by default. So a line 3 days early matches and one 4 days late does not, and I test both sides of that bound. Amounts should be compared on the exact value the bank wrote, not the rounded one. Statement lines therefore get an `Exact` amount next to `Amount`, and 100.004 must not match a ledger 100. With the extra field, brace-initialising `TStatementLine` no longer reads well, so I add a small `line` helper that sets both amounts. The existing matching test then uses it.

The parsing tests for amounts, CSV mappings and OFX are about reading statements, not matching them. I'll take them out of this group, which becomes "matching a statement". I still need to confirm they live on in the statement reader's own tests rather than being lost.

For the record, applying should write a `Reconciliation` row with the account, statement date, opening and ending balances, amount cleared and line count. It should also write a `ReconciliationLine` row for each cleared line with its debit or credit. A refused apply must write nothing: both a nonzero difference and a line changed by another user. That is probably best done in the same transaction as the clearing. `ApplyReconcile` should return the count so the window can report it. The window gains a statement date and a print command for this record, and the CLI help is updated to describe mutual matching and rivals.

Keeping the user's work means the model has to remember state across a refresh. It keeps the statement lines that were left unmatched (`Pending`), the ticks and the ending balance. `Reload` re-reads the ledger lines and re-applies ticks only to lines still uncleared and unchanged, since a changed amount invalidates the tick. It then re-matches the pending lines, so a document entered since comes back ticked and drops out of pending. Switching the bank account must clear all of it.

The tests follow from this. The reload test imports takings and a 2.50 charge, sets the ending balance to 97.50, ticks the 30 payment by hand, then posts the charge. After reload, the charge should match, pending should be empty, three lines should be ticked, and the cleared amount should be 67.50. Then I alter the 30 credit and expect one tick lost. Changing the account should leave zero ticks and nothing pending. The record test checks that nothing is kept after both refusals, then checks the exact rows after a successful apply.